Clean-up type 0x105 in a procedure descriptor is treated as an object of a class, but it actually marks an array, and its table entry is 6 bytes longer than the others. The code, comments and test fixtures need to describe arrays correctly. Otherwise the tests build descriptor tables that do not match what the compiler writes.

Right now the header says a return slot at -0x88 holds a String or an object. In the implementation, IsReturnSlot accepts types 1, 3 and 0x105 at kReturnSlot, and the constant for 0x105 is named kTypedObjectLocal. The test builder writes every clean-up entry as 4 bytes: an offset and a type. Its table length is 0x0C plus 4 per local. Type 0x105 is really an array local, and its entry carries 6 more bytes. The detection result stays the same: an array at -0x88 with the return flag still counts as a function. What is wrong is the name and the layout the fixtures produce.

I will rename the constant to kArrayLocal and update the header comments and the FrameSpec comment. The builder has to pad each array entry with 6 zero bytes and add 6 per array to the table length. The test case should become an array at -0x88 with a String local after it at -0x8C. That checks that padding the first entry does not break reading the entry that follows.